Creating a custom home section writes a placeholder fragment, but the "create only if absent" rules are coded inline in this function. Those rules are: make the folder, never write through whatever already stands at the name (even a dangling link, or one that appears mid-write), and report a folder failure clearly. Other file-creating features need exactly the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now create_home_fragment does all the work itself. It calls fs::create_directories on the parent and keeps the error code. A present() lambda uses symlink_status, so a link counts as present even when dangling. If nothing is there, it calls safe_create_file. When that fails and the name is still not present, it swaps in a kCannotCreateFolder message if the folder step had failed. A failure caused by a race, where something appears between test and write, is quietly treated as "already there". None of this is specific to home fragments, and copying it into every other place that seeds a starter file would invite drift.

I'll move it behind a single call, create_new_file(path, content, &reason), declared in config/new_file.h, replacing the safe_write.h include. The contract I rely on: it returns false with an empty reason when something already occupies the name, and false with a filled reason on a real failure, including the folder message. So the caller only treats it as an error when the reason is non-empty, and otherwise returns "/" + rel as before. The placeholder text stays the same. The helper itself, its build entry, and any other callers still need doing. Tests should pin that an existing fragment keeps its content, that a dangling link is not written through, that a folder that cannot be created yields the folder message, and that a fresh id gets the placeholder.